When a domain publishes both an HTTPS and a plain HTTP CalDAV service, and the HTTPS one fails, account discovery goes on to the plain HTTP address. That sends the password in clear. Plain HTTP should be tried only when the domain offers no HTTPS service.

In `ServiceFinder::candidates`, a bare domain gets `addServices(domain, "https", out)` and then `addServices(domain, "http", out)` every time. The `_caldav._tcp` targets therefore always follow the `_caldavs._tcp` ones, and the finder moves down the list until an address answers. An existing test even expects this: the HTTPS service fails and the next one is asked. I want HTTP added only if `out` is still empty after the HTTPS lookup. `out` is new at that point, so empty means the domain named no HTTPS service. I would not drop HTTP altogether, because RFC 6764 allows it and some servers only offer it. Stopping at the first failure in the finder is also wrong, because it would give up on other HTTPS targets and on the well-known address, which still comes last.

The failover test case goes; its input becomes one with only the plain service published. The bounded-candidates test should publish both records and check that at most two candidates come back. The header comment needs the new rule. I'm also making `Found` clear: `url` is the address that answered and `home` is the account's url. Callers probably need a look to be sure they store `home`.